The KvIncDec source does not follow the project's usual formatting. One-line function bodies are packed onto a single line, and a long ternary in SetImage is wrapped awkwardly. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so it reads consistently and diffs stay clean.

The destructor and Deselect each put their body on the same line as the signature. The width computation in SetImage breaks the conditional so the branches hang far to the right, aligned under nothing useful. The logic itself is fine. If the target has a texture with a loaded image, the target picture width is the texture's width, otherwise it is target->width. rightOffset is then derived from that width. None of this needs to change. The only problem is layout that no longer matches the formatter style, probably one that forbids short functions on a single line and breaks ternaries before the operators.

I'll expand the two short bodies into normal braces and rewrap the ternary so the condition sits on one line and the "?" and ":" branches each sit on their own indented line. I'm touching nothing else: no renames, no reordering, no logic changes, so other files need nothing. There is no behaviour to test. The build just has to compile the same, and ideally running the formatter on the file afterwards leaves it unchanged.